The loopback test server can only answer a request once its whole body has arrived. A real server sometimes turns a request away as soon as it has read the head, for example an upload it will not accept. It writes its answer and closes with the rest of the body unread, often ending in a reset. Tests need to reproduce that case. The point is to check that the client reports the server's answer, or a clear error, instead of hanging or giving a misleading transport failure. The request should still be recorded with whatever part of its body had been read by then.

Today `readFrom` parses the head and reads `content-length`. If the buffer holds less than the head plus that length, it simply returns and waits for more. Only once the body is complete does it trim the buffer, mark the connection busy and call `serve`, which looks up `handlers` or the fallback. No path can be answered while the body is still coming, so the early-rejection behaviour cannot be set up at all.

I'll keep a second per-path map of canned replies, separate from `handlers`. A handler takes a full `Request`, and its contract presumes a complete body. Reusing it would blur that. A plain `Reply` is enough here, because the answer is fixed and written raw. The new branch goes where the body is incomplete. I record `request.body` as whatever lies past the head so far, then try the early answer. If one is configured, I mark the connection busy so later reads don't parse it again. The lookup, id allocation and recording into `requests`/`requestIds` happen under the mutex, exactly as the normal path keeps those two lists parallel. A body that arrives whole with its head still goes through `serve` as before, so existing replies for the same path behave unchanged. That matches the documented promise.

After writing `reply.raw` I hand off to `endConnection` with `reply.resetAtEnd` and the id. Before that I shrink the socket's read buffer to one byte, so nothing more is pulled in. The client's receive window then stays small, and the body it still has to send cannot all drain into buffers along the way. Without this, a modest body could be swallowed whole before the close. The test would then miss the unread-data reset it means to provoke. `clearHandler` must also drop the early reply, or a later test reusing the path would get a stale early answer. Its comment now speaks of a path's replies. The public header needs `setReplyBeforeBody`, with `normalPath` applied as for the others.

Tests should pin down a few things. A large upload to such a path gets the configured status back, or a clean error when `resetAtEnd` is set. The recorded request carries a partial body shorter than its length. A small body sent in one piece is served by the normal route. After `clearHandler`, the fallback answers the path again.